Once PortConnects has a reach result, its extra connect sockets stay open until the object goes away. A device that serves one connection at a time then waits on one of those idle sockets instead of the real exchange. The sockets should be closed as soon as the result is known.

PortConnects starts up to kReachMaxAddresses non-blocking connects to the target's addresses. It keeps them in sockets_, a deque of UniqueFd, with a matching errors_ entry that stays EINPROGRESS while connecting. After each wait, look() updates those entries. Today nothing releases the sockets until the object is destroyed. So even after done() is true and reach() has its answer, every connect, finished or not, still holds an open connection. A single-connection device can accept one of these and leave the caller's real exchange waiting. The fix is to clear sockets_ as soon as done() holds.

There are two places where done() can first become true: the end of the constructor and the end of look(). I can't leave the cleanup to the destructor, because the caller probably keeps the object alive while it talks. So I will put one small private helper at both points. Because done() can be true straight out of the constructor, that path matters too. This covers the case where every connect failed or where the limits have already ended.

I'm unsure what done() and reach() read. If they read sockets_, clearing it could change their answers. If they read only errors_, they stay as they are. That still needs a look. A test should check that once done() is true, reach() is unchanged and every socket is closed, including when done() is already true right after construction.